The settings windows (其它设置, 积分设置, the SMS centre and the daily list's switch) still save by sending SQL text, which the server should refuse for these tables. Saves should instead go through dedicated server calls, so that the server checks the operator's right and the value bounds and names any setting it refuses.

This client file wraps each server method in a thin call, for example Update_Good_Sort, which passes its name through Invoke with an Out(Result_Str) and its arguments, then converts the reply with ToInt. For the settings saves I add the same kind of wrapper for four methods. Update_Sys_Setup takes a packet holding one row of Sys_Setup. Update_Integral takes the first row of Integral. Update_SMS_SYS takes the SMS_SYS row. Update_Everyday takes a plain bool. I copy the existing pattern instead of building anything new, because the method name and argument order have to match the server's signature entries exactly. Those entries are Result_Str first, then a packet or a bool.

The header declarations, the signature table and the proxy operation list need the same four entries, and the rights table needs three of them. Update_Sys_Setup and Update_SMS_SYS require OtherSettings, Update_Integral requires PointsSettings, and Update_Everyday requires no right. Tests should check that each of the three methods that need a right is refused without its flag and refused with an unrelated one. They should also check that Exe_SQL writes to Sys_Setup, Integral and SMS_SYS are refused even for admin, and that the database is left unchanged after each refusal.